The window-layout test and the main-window test both require each find panel to end exactly 2 pixels left of its column's right edge. That pixel rule is a grid-layout detail, so any change to the grid layout breaks unrelated tests. These tests should only check what they care about: that each panel is visible over its own column and clear of its label.

The test-support headers are also moving into a support directory, so their includes need updating.

Right now the window-layout test takes each find panel's column (kColOrigin for panel 1, kColEdited for panel 2). It then asserts with QCOMPARE that the panel's right edge plus one equals the section's viewport position plus its size, minus 2. It also checks fp->x() is at least left + kMinLabelRoom and that the panel is visible. The main-window test repeats that exact right-edge comparison for columns 2 and 4. So the same 2-pixel offset is pinned in two places. The grid layout's own test is probably the right home for it, and I'd like to confirm that it covers it.

In the window-layout test I'll keep the left bound and the visibility check. The exact equality becomes a containment check: the panel's geometry().right() must be strictly less than left plus the section size. That still catches a panel spilling into the next column without fixing the margin. The comment should point to the grid layout's test for exact placement. In the main-window test I'll drop the header lookup and both QCOMPAREs and keep only the button-order and label/edit checks.

Separately, every test that includes QtTestSupport.h or UiTestSupport.h now includes them as support/…, matching where the headers now live. The build's include paths probably need a look so both forms don't resolve at once.